The peak core is moving to the project-wide platform error, which already carries the message to show and the reason behind it. The command-line peaks command still turns the old peak-specific error into a refusal itself. That translation should go. A failed processing or details request should then reach the user like any other command's refusal, with the same message and reason text as today, and no separate peak wrapper to keep in step.

Right now the command wraps everything from processPeakData through printLines in one try block. It catches peaks::PeakError and rethrows Refusal(error.message(), error.detail()). The core no longer throws that type. buildPeakDatabase, adoptStoredDatabase and showDetails now throw platform::Error with the user-facing message attached, via withMessage or Error::refused. What used to be detail is now reason(), as the scan test shows. So this catch names a type that is going away, and the conversion it did is now part of the error itself.

I could rewrite the handler to catch platform::Error and build a Refusal from message() and reason(). That would only copy what the error already holds. I'd rather drop the try entirely and let the error propagate. That probably relies on the command runner presenting a platform::Error with a message the same way it presents a Refusal, and I still need to check that. One case needs care. The screen falls back to what() when message() is empty, so the runner should do something sensible for an error without a message too. Removing the try also unindents the body, and I'll fold the showDetails call onto one line. The argument checks before this block are unaffected.

A test should run the command against a work folder without a database and with an unknown parameter. It should assert that the printed refusal carries kNoDatabaseMessage or kUnknownParameterMessage plus the reason text. It should also check that the exit status matches what a refusal gave before.